The keyboard check on a bare X server lives in its own test, which starts the meters program by hand with Qt's -display option instead of DISPLAY. Every test should start the program that way. The focus check should move into the full-screen-across-restarts test so the separate test can go.

Today startMeters starts KOLVANE_METERS_PROGRAM with the environment built for it, which probably carries DISPLAY. Given a netns argument, it runs the program under ip netns exec instead, and the pid is still the program's own, because ip netns exec runs the program itself. Only bareServerTakesTheKeyboard starts the program with "-display" and DISPLAY removed, and it repeats that setup inline. I am making startMeters always drop DISPLAY and pass "-display", display. Then every test exercises Qt's own option, and the dedicated test has nothing left to add. The netns branch goes away. Before it does, I still need to check that no caller passes a netns argument.

The focus assertion moves into fullScreenAcrossRestarts, right after the first startMeters. It runs only when manager is empty, because a window manager could hand focus over itself, and only a bare server shows that the window takes focus on its own. It waits up to TimeoutMs for xdotool getwindowfocus to match windowId(). After that, the test's existing F11 press and full-screen check cover keys working without a click.